The predicted-list machinery in ConnectivityModelo2 is private to that coder. It holds the flat per-vertex lists of announced edges with their cancellation rule, the spare-capacity reuse, the length bound against hostile files, prefetching, and ring announcement. A second connectivity coder now needs to predict rings in exactly the same way, a denser one that writes its symbols with adaptive codes. It should not copy that logic. I want the predicted lists to be usable by more than one coder, and ConnectivityModelo2 must keep the same behaviour and public surface (AddPrediction, Predicted, ListCount) that the tests rely on.

Today ConnectivityModelo2 owns all of the prediction state. It keeps `lists_` as a vector of flat `PredictedList` vectors, oldest edge first, plus `spare_` for recycled capacity. AddPrediction walks c's list from newest to oldest, cancels the first reversed link for each of the triangle's three edges, and appends the leftover edges. It fails when a leftover edge starts where it ends, and reports that edge's opposite corner. TakePredicted reverses a list into PlainLinks and drops it, DropPredicted parks the list's capacity in `spare_`, PrefetchLists warms the lists a ring will touch, and AnnounceRing applies AddPrediction across a ring. When `bounded` is set, AnnounceRing also fails once a list grows past kMaxPredictedLinks (4096). All of this is private, so the new dense coder, which its header describes as predicting rings "as ConnectivityModelo2 predicts them", cannot reach it.

The need is reuse rather than a bug. Two coders that must agree bit for bit with their readers on what a prediction is should not each carry their own copy of the cancellation order, the degenerate-edge rule and the bound. If the copies drift, one format silently changes. So I'm pulling the lists into their own class in a new header, fan/predicted_lists.h, which both coders include.

I could have made the dense coder derive from ConnectivityModelo2, or friend it in. The class is final and its encode/decode paths are specific to its own format, though, and inheritance would tie the two formats together. A small value type that owns the list storage is the cleaner seam. ConnectivityModelo2 then keeps a single `PredictedLists lists_` member. AddPrediction becomes a one-line forward to `lists_.Add`, Predicted forwards to `lists_.Copy`, and ListCount to `lists_.Count()`. Their signatures stay as they are, including the defaulted `degenerateCorner`, so existing tests compile unchanged. The long comment on AddPrediction moves with the logic, and the header only points to PredictedLists::Add.

The edge cases have to come across exactly. c == 0 is a no-op that returns true. The cancellation scans newest first and stops once all three edges are cancelled. Capacity is taken from the spare pool only when at least one edge survives and the list has no room. An empty pool reserves kTypicalPredictedLinks (12). The degenerate check happens while pushing, so the list can be left partly changed, which is documented behaviour. The reversal in TakePredicted yields newest first, and Copy has to build the FaceList with PushFront in the same way Predicted does now. The set-up must size the lists to vertexCount and clamp negatives to 0.

Elsewhere, the source file loses its own definitions of these members and its include of common/prefetch.h, which the new class takes over. SameRing leaves that file as well and probably moves to wherever the shared code needs it. EncodePredicted and DecodePredicted still need a check to make sure they call the new class's take, drop, prefetch and announce operations with the same `bounded` choices as before. SetUp stays a member of ConnectivityModelo2 but should defer to the lists. The fuzz seeds gain a dense choice, which exercises the shared path from the second coder.

Tests should pin the cancellation order: with two reversed links present, the newer one is removed. They should cover the degenerate-corner report, the newest-first order of Predicted, ListCount before and after set-up, and reuse of drained capacity without leaking stale edges. Encoded ConnectivityModelo2 streams must stay byte-identical after the refactor, because any difference means the extracted lists behave differently.